When a stored record is being applied and that takes too long, for example because a profile script hangs, a SCPI command that is not a query can wait for its turn with no end. The whole line stalls behind it, and its later queries go unanswered. I want such a command to give up once its bound passes. It should not run, and it should be reported as an execution error that says why. The rest of the line should go on and its queries should be answered. Once the record is applied, changes should run as usual.

The server test file already covers the stop. From the stop, no command runs and nothing is answered, and commands::testhooks::reopen() puts things back afterwards. Nothing there covers a record that is still being applied when a SCPI change wants its turn. The JSON connection, the button handler and the main window keys all get the same treatment: a bounded turn, refused with a reason or with the beep. So the SCPI path has to report a refusal in its own way, which is an entry in the error queue. I'd rather have the whole line go on than abort it, because a controlling program still needs its queries answered, including the *OPC? sync.

For the test I shorten the turn bound with setTurnBounds to 20 ms and keep commands::kOperationWait. I hold a testsupport::RecordBeingApplied and send a mixed line: a lowercase *ese 16, a query, a unit change and *OPC?. The queries must answer "8" and "1". Each skipped change must leave its own -200 entry, in order, and each entry quotes the command the way it was sent, lowercase included. The message text reads "after 10 s" even though the bound is cut to 20 ms. That suggests the text names the usual bound rather than the test's one, and the server side probably needs a look to confirm it.

A few more things need pinning. *ESR? must then show 16, the execution error bit. The flux unit must stay GAUSS. A later *ESE 16 must take effect. The destructor that calls reopen restores the bounds even if an assertion fails partway through.